The pitch-voice tests do not cover the whole voice table. Each of the six modes defines four voices, and each voice has an interval, a level made of a base plus what one knob adds, a delay and a window period. Today a single voice could take the wrong interval, follow the wrong knob or drift in timing without any test failing. I want a test that holds all 24 voices to their intended values, both with every knob at zero and with the knobs turned to distinct settings, so that a level wired to the wrong knob also fails.

The existing VoiceTableFollowsModeAndKnobs test checks a set of hand-picked cases. That proves the table answers mode and knob changes in general, but it does not pin each voice to its own numbers. PitchVoices::voiceTable takes a mode and five knob values (quarrow, one more I call "c", bloom, spiral and collapse, which I call "o"). It returns four voices, and each carries semitones, gain, delayMs and periodMs. A mistake in any entry outside the sampled cases, such as a swapped interval, a base gain off by a few hundredths, or a gain that reads bloom when it should read spiral, would go unnoticed.

I want the expected values written out as an independent table in the test: mode, voice, semitones, base gain, the gain its own knob adds, which knob that is, base delay and base period. It should have 24 rows, one per voice, and a loop checks voiceTable against it. The alternative is to recompute the expectations from the production code, but that would repeat any mistake in it. A table written from the design catches discrepancies.

The knob effects that apply to all voices go into the test as formulas rather than per-row data. Quarrow scales every level by 0.72 + 0.58q. Delay is pushed by 29 times the o knob plus 37 times q. Raised and unshifted voices take the full push and lowered voices take 0.6 of it, so the split is on semitones ≥ 0. That puts the zero interval on the full side, although no voice in the table sits at zero. The period drops by 42 per unit of o and grows by 24 per unit of spiral. I need to confirm these coefficients against voiceTable before I rely on them. If they are wrong there, this test should fail and send me back to the code.

The knob values matter. If I run the loop only at zero, the per-voice knob is never exercised. If every knob shares one value, a gain that follows the wrong knob would still give the same number. So I use a second pass with five distinct values: 0.5, 0.25, 0.75, 0.125 and 0.375. Each knob then contributes a different amount, and swapping which knob a voice follows changes the expected gain. These values are exact binary fractions, so the arithmetic stays predictable. I index the knob array by a small enum, which keeps the table readable and the lookup direct.

Tolerances: I compare semitones with EXPECT_EQ, since they are constants. I compare gain with EXPECT_NEAR at 1e-6, and delay and period at 1e-4, because those are sums in the hundreds of milliseconds where float rounding is larger. I put a SCOPED_TRACE on the mode, the voice and which knob pass is running, so a failure points at exactly one entry.

No production code needs to change for this. The test sits beside the existing one and relies only on voiceTable's signature and the field names of the returned voices. The rest of the work elsewhere is separate: engine wet-peak and per-channel meter tests.